The card-submission fuzz target scripts production through the old step-by-step card interface and an inline adapter. That interface is leaving the server: production is now reached only through asynchronous production requests, whose badge and card answers arrive through a callback. The fuzzer has to script production at that level so it builds and keeps exercising the terminal. It should still cover badges found or not (including long names with Windows-1252 bytes), long accented refusals, every card kind, posting refusals, and database failures, all driven by the input bytes.

Today `ScriptedProduction` implements both `mts::ProductionOperations` and `mts::CardSteps`. The fuzzer wraps it in `mts::InlineProductionRequests` and hands that to `CardSubmission`. `LookUpBadge` returns a `BadgeOutcome` built positionally as `{true, "017", name, "10", nullptr}`. `PostCard` forwards to `mts::PostCard(*this, request)`, and that real card path then calls back into the scripted steps (`IdentificarFicha`, `ExecutarFicha`, `ValidaAtuProducao`, the `Gravar*` calls and `OperacoesSetorConcluidas`). Each step pulls a byte through `Decide`, which can also throw the way the database would. The step class keeps a `TDadosAtuProducao current_` only so that `CurrentRequest` can hand it back.

The need comes from the rest of the server. The steps interface, `ProductionOperations` and the card path over it are being removed. `TdmAtuProducao` loses its `Steps` adapter, and the shared test fakes collapse into a single `FakeProductionRequests` that implements only `ProductionRequests` and answers inside the call or later. `BadgeOutcome` now carries an optional `mts::Employee`. `CardOutcome` carries the identified `cardKind`, the `sector`, the `answer`, a `postedKind` when the card was posted, and a `failure`. The fuzzer has to speak that shape directly.

So `ScriptedProduction` becomes a `ProductionRequests` whose two overrides build an outcome and call the answer callback before returning. The `InlineProductionRequests` wrapper goes, and the fuzzer passes the object straight to `CardSubmission`. I prefer answering synchronously over deferring. Deferral would need a queue and a drain step in the harness, and it adds no byte-driven variety that the sequence of keys and bytes does not already reach. Building on the real `TdmAtuProducao` is not an option either, because that needs a database.

For the badge, the low bit of one byte decides found or not, and bit 1 picks the long Windows-1252 name or "ANA". For a card, one byte decides identification. An even byte refuses with the long accented message whose tail length is the byte modulo 90. Otherwise the byte picks one of six `CardKind` values, and the sector is set to "10". A second byte then gives the verdict: odd means posted, with its own posted kind from the same table, and even means a refusal of up to 118 'X's.

The card path now draws at most two bytes instead of one per step, so the byte stream is consumed differently. That only shifts the corpus and does not matter for correctness. I lose the separate failure points in the recording steps, but a failure can still land on either decision byte. `PossuiSubFicha` and the cut-card flag are no longer scripted, because the new outcome does not expose them.

On a thrown failure I clear `answer` and reset `postedKind` before setting `failure`, so a failed outcome never also looks posted or refused. In every path, found, refused, posted or failed, the callback runs exactly once, after the try block. What the fuzzer pins down is that the terminal's submission and screen code copes with every such outcome, including oversized and non-ASCII text, without crashing or tripping sanitizers. The fuzz target building against the new interface is the first check. Whether anything else still includes `InlineProductionRequests` or `CardPath.h` needs a look.